The five-tone dialog writes straight into the shared application state while it is open. A change made mid-edit, such as picking a function option or typing an information name, lands in the live image at once, and Cancel then has to restore the committed copy. The same state object also carries the language as a plain int and the commit bookkeeping. I want the dialog to edit a configuration of its own, with the caller adopting it only on OK, and the language passed in separately as a typed value. Then Cancel simply drops the edits. The tests should read that way.

Today the fixture holds an `AppState` for a VM50. `SetUp` calls `buildDefaultImage`, and `storeCodes` encodes the code table into the image and then calls `commitImage`, so the dialog sees the codes as already saved. `open` takes an int language, sets it on the state and constructs `FiveToneDialog` from the state and the prompter. The cancel test relies on that: after choosing Remotely Stun it reads byte 0x0500 from `state.image()` while the dialog is still open. After typing "UNIT 1" it reads the name bytes at 0x0510 the same way. After Cancel it expects those bytes back at zero, so the dialog must roll back the shared image.

That rollback is the awkward part. The dialog mutates something other code also holds, and correctness depends on a committed snapshot being restored on every exit path. The language belongs to the display text, not to the radio image, yet it lives in the same object. Its value is a bare int. The sibling DTMF, call-list and two-tone dialogs move the same way in this change. That is why I want one pattern everywhere: the dialog copies a `Configuration`, edits the copy, and exposes it through `configuration()`.

I prefer a copy over keeping a snapshot and restoring it. With a copy, Cancel needs no code at all, because nothing outside the dialog was touched. The caller decides whether to adopt the result. In the fixture I mirror what the main window does at OK. I connect `QDialog::accepted` to a lambda that assigns `dialog->configuration()` back to `state`, so every OK test still checks `state.image()` afterwards unchanged. The language moves to a `TextContext` member, set in `open` and passed to the dialog alongside the configuration and prompter. `open` now takes `Language` with `Language::English` as default. The Chinese case in the standard-panel test becomes `Language::Chinese`. `BotEotCallDialog` likewise takes `Language::English` instead of the old constant.

Setup changes with it. `SetUp` resets `state` to a fresh `Configuration` built from its own `modelCode()`, which presumably yields the default image. Since there is no commit step any more, `storeCodes` just encodes into the image and stops. The ordering matters: the codes are stored before `open`, so the dialog's copy contains them.

The cancel test is the one that really changes meaning, so I rename it to say Cancel drops the information group. I don't want it to say Cancel gives the group back. Mid-edit checks must read from `dialog->configuration().image()`, since the fixture's `state` no longer moves until OK. After Cancel the test still asserts byte 0x0500 is 0 and the seven name bytes at 0x0510 are zero in `state`. That pins down that nothing leaked. Elsewhere the OK-on-untouched-default test should still find the image byte-for-byte equal to `before`, now through the accepted handler.

A subtle case is a test that closes and reopens the dialog, like the standard-panel test that resets and opens again in Chinese. The lambda captures `this` and reads `dialog`, so it must always refer to the live dialog. Each `open` builds a new one and connects afresh, which keeps that sound. I also add the GPL-3.0-or-later SPDX header at the top, matching the other test files.